Saving a picture under a name ending in .png, in any letter case, writes a BMP file, even though the name promises PNG. Such names should produce a real PNG file holding the captured frame. Other names without a JPEG extension should keep getting BMP.

Today the picture-output rule in PictureOutputFor has only three results: clipboard for an empty name, JPEG for a JPEG extension, and bitmap for everything else. So "e.png" lands in the bitmap branch, and the existing test even asserts that it starts with "BM". That is the confusing part. FormatByExtension and FormatByName already know "png" as a format, so the PNG knowledge is there; the output rule simply never uses it. I'll add a Png case to TPictureOutput and have SaveToBitmap write PNG when it gets that case. I'll keep the bitmap fallback for no extension, ".jpe" and "g.jpg.bak".

The test moves "e.png" out of the BMP loop and adds "h.PNG" to check case-insensitivity. It checks the "\x89PNG" magic, and that the file reads back as RGB888 pixels equal to CaptureFrame(). PNG is lossless, so the pixel check can be exact, unlike with JPEG.